Every button and text draw builds its debug box name by string concatenation each frame, even when drawn-text recording is off. That is a needless allocation per widget per frame. The name should only be assembled while recording, and reports should read the same as now.

In TButton::draw I pass "button " + _id to plat::TTextBox. The constructor returns at once when recording is off, but the caller has already built the concatenated std::string, so every button pays for it every frame. TText::draw does the same with "text " + _id. The fix is for the constructor to take the kind as a const char* and the id as a const std::string&. It then joins them only after the on_ check, as kind + " " + id. When the id is empty it stores just the kind, so fixed names like "the win panel" stay exactly as they are. Passing a reference to the existing _id costs nothing when recording is off.

Every other TTextBox caller has to switch to the two-argument form. The win, lose and stage-view panels pass "". The header comment should explain how the name is formed. The text-fit test now builds its box as "button" and "ok", and must still report "overflows button ok". While I'm there, the "too tall" case needs a look. A 60-high text at y 400 against a 40-high box at y 390 probably overshoots by 30, not 20.